The test channel that stands in for the child process over the simulated link cannot wait for a reply or say that the process ended. The real process channel now can. Tests need a fake that waits on the shared simulated clock, reports a started-then-exited link, and gives its exit code, so the program's handling of a dead process can be exercised.

Today this fake channel has only an `attivo` flag. `Termina()` clears it, so "never started" and "ran and exited" look the same. The channel interface now has `AttendiDati`, `Terminato` and `StatoUscita`. The base `AttendiDati` sleeps at most a millisecond of real time, which is wrong for a link driven by `OrologioLink`. I override `AttendiDati` to sleep on the shared clock until the next queued reply piece or the deadline, whichever comes first. I add `avviato`, probably set when the start succeeds, so that `Terminato()` is `avviato && !attivo`. `Termina()` keeps meaning a process that never started by clearing both flags. A new `Esci(codice)` clears only `attivo` and records `codiceUscita`, which `StatoUscita` reports as "exit code N".

The start code in the source file still has to set `avviato`. `LavoroDiFondo` probably should call `Esci` when the link's `finito` is set, using the link's `codiceUscita`, which the exit faults now set to 1. Tests should pin several things. `Terminato` is false after a failed start and after `Termina()`. It is true after `Esci`, with the right text. `AttendiDati` advances the clock no further than the earlier of the next piece's time and the deadline.